In the classic game there are two draws a day, at midday and in the evening. When a ticket wins on both draws of the same day, the announcements give only the date, so the two wins look like one repeated message. Each announcement should say which draw it means, midday or evening. Keno messages should stay as they are.

TicketsReport::announcements probably builds each win line from the draw's date alone, as in "a gagné 5 € au tirage du 13/11/2025". That is enough for keno, which has one draw a day. For the classic game, two wins on 07/03/2024 would differ only by the amount, and a reader could easily take them for a repeat. The line needs the draw's time slot after the date when the list has more than one draw a day. I don't want to add the slot everywhere. The keno expectations in this test, and the workspace tests expecting "au tirage du 05/12/2026", must stay exactly as they are. So the slot name goes in only for a game with several slots, and the report needs a way to know the slot label of each item.

The test builds a classic list with two draws on 07/03/2024. The first is a midday draw with Marie's five numbers, which pays 100 €. The second is an evening draw with four of them, which pays 10 €. Marie plays from DrawTime{07/03/2024, 0} with zero multipliers, and the report covers items 0 to 1. It should produce exactly two lines, in draw order, ending in "midi" and "soir". It should not fold them into one line or drop the evening win because the date is the same. I still need to check how the slot label reads when a line's slot is unreadable.